When a URDF description given as text has its last UTF-8 character cut short, the XML reader steps past the end of the text. Malformed UTF-8 anywhere in the description should be refused up front with a located error, "la description n'est pas en UTF-8", raised as ErreurURDF. Hostile or truncated inputs should then fail cleanly instead of being read beyond their bounds.

Today lisURDFTexte checks the scale, then runs verifieArbre, and then hands the text to urdfdom's XML reader. Nothing looks at the encoding. The reader advances over a UTF-8 character by the length its lead byte announces. If the text ends partway through a multibyte sequence, as in a text ending with a lone 0xC3, it reads past the end. The fix belongs before any parsing: I add a pass, verifieUtf8, called ahead of verifieArbre. It feeds each byte to texte::DecodeurUtf8 from commun/texte.h. It counts lines so the error can be placed through c.erreur. I rely on c.erreur throwing, and I report the first Invalide byte it hits.

There are two edge cases. A sequence broken in the middle of the text, where a lead byte is followed by something that is not a continuation byte, is reported at its line. A sequence still in progress at the end, detected with enCours, gets its own message that the last character is cut. Tests should pin both. Because the quote comes after the truncated 0xC3, the invalid byte is the quote itself, so the error is located on the link's line, line 2. A text that ends right after 0xC3 must also throw ErreurURDF.